The NewTransitionFilter tests are long and repetitive. Each move-enumeration scenario is its own test that builds a model and compares moves. The cost-bound test repeats the same setup three times and checks a different subset of fields each time.

The committed-location comparison is also weak. Its uncommitted model leaves out process T, so it never shows that the T–R pair on channel b is blocked only by P's commitment. Its comment names the wrong pair.

I want the scenarios expressed compactly, each case checked on every field, and the committed and uncommitted variants built from the same model text.

Today each enumeration scenario is a separate TEST. Each constructs a Model from its own text and compares model.moves() against an expected Moves list. Only the committed test asserts that the system loaded. The committed-binary test shares only the Q and R processes between its two models. The "committed" model has P, T, Q and R. The "free" model has only P, Q and R. So in the free run R has no sender on b, and the expected list {"P.s0>s0", "Q.t0>t1", "P.s0>s1 Q.t0>t2"} says nothing about T. The contrast the comment claims, that an uncommitted synchronisation is suppressed by P's commitment, is therefore never exercised. The comment also speaks of "the pair of Q and R", but Q and R are on different channels. The pair that matters is T sending b to R.

I collapse the enumeration tests into one table of (model text, expected moves) pairs, each run under SCOPED_TRACE(text). Each case asserts that model.system is non-null before comparing. A parse failure then shows up as a clear assertion naming the model, not as a confusing move mismatch.

For the committed variants I write each model once, with an "@" placeholder where the commit declaration goes, and substitute either "commit s0;" or nothing. The uncommitted binary model then keeps T. Its expectation gains "T.w0>w0 R.r0>r1", following the stated order: unsynchronised moves first, then each channel's combinations. The committed version still expects only P's own edge and P's pair with Q.

The broadcast case where Q is committed needs a second commit in a different place. Rather than add another placeholder, I replace the first occurrence of "state q0, q1;" in the unmarked text. That helper uses find without checking for npos. That is acceptable because it is only applied to literal text that certainly contains the needle. I write it as a plain textual substitution rather than a lambda with two mark arguments, as the old broadcast test had. The table is then uniform: every entry is just text and expected moves.

The cost-bound test currently uses a run lambda plus three scoped blocks. The first and third blocks check releases, symbolicReads and empty moves. The second checks only acceptance and a move count of 3. I turn it into a table of (discrete cost, real cost, bound, accepted, reads, moves), with a fresh filter, recorder and HeldState per row. Every row then checks acceptance, a single release, the symbolic-read count and the move count. This adds two assertions for the below-bound row: that the state is released once and that its zone is read once. The allocator's blocksOut check stays after the loop. The comment moves above the table, covering the discrete bound 0 reached before anything is looked at, the moves passing below the bound, and the zone cost 1 reached after the first move.

I need to check that the file includes what the table uses: std::tuple, std::pair and std::string, and testing::Message for the trace. If not, I add the headers. The tests should pin down four things. The first is the exact order of moves, including the T–R pair in the uncommitted binary model. The second is that commitment of either broadcast participant enables the broadcast, while commitment elsewhere alone does not. The third is that every cost row releases the held state exactly once. The fourth is that no blocks leak.